Editing cells in the global list today works one row per call, and the duplicate-key set is not touched at all. After an edit, the set can still hold a row's old key and lack its new one. Later duplicate checks or index lookups then disagree with the table. I want a single edit to be able to set cells across several data rows, with observers told once for the whole span. The key set should then match the keys those rows now have at the given index level.

Right now replaceListCells takes one row and a list of (column, text) pairs. It ignores row 0, rows past rowCount(), and empty cell lists. It sends one CellsChanged notice for that row, carrying the column only when a single cell changes, and calls setCell. globalList.keys and globalList.index are never touched. So any key that depends on an edited column goes stale. Callers that change many rows also produce one notice per row. I'll move to a batch of per-row cell lists plus a level. The function finds the first and last valid rows across the batch and sends one notice spanning first..last. That span can include untouched rows in between, which observers must accept as a range. The column is reported only when there is exactly one row with exactly one cell.

For the keys, rebuilding the whole set on every edit would be simplest, but it throws away incremental upkeep. The set only follows key by key when its level equals the clamped level and it holds one key per data row, checked as keys.rowCount() + 1 == list.rowCount(). In that case, for each row, I compute the key with appendKey, remove it, set the cells, then compute and add the new key. If remove reports failure, the set is no longer trustworthy, so I stop following. indexAfterRemoval then receives followed, probably so it can rebuild once in that case, and it refreshes the index. The header declaration and the test calls need updating to the new signature. Invalid rows are skipped inside the loop too.

Tests should keep the existing notice strings for single-row edits. They should also check that a multi-row batch yields one notice covering the span. And they should check that a key set at the matching level holds the new keys and not the old ones after an edit.